The environment window has no Undo or Redo. The user cannot take back an edit they typed, or what an add-in run did to a module. Edit needs Undo and Redo, both on the menu and on its toolbar, with the usual keys. Each should be enabled only when there is something to undo or redo in the shown module. An add-in's run over a module should undo as one step, kept apart from the user's own typing. History from closed projects must not survive opening others.

Today the window shows the code model read-only. An add-in changes the model behind our back, and the timer with refresh() only redraws it. Now the code window takes edits and keeps a CodeHistory of model states. So the window needs Undo and Redo actions wired to CodeWindow::undo and redo, exposed through undoAction() and redoAction(). Their enabled state comes from canUndo and canRedo: it is updated in showState, in checkpoint, and when the Edit menu is about to show.

Add-in edits have no hook of their own. I cut them into steps by installing an application-wide eventFilter that calls checkpoint() before every click and key. Whatever the add-ins changed since the last user action then becomes one step in each module it touched, including modules never shown. The alternative, letting the editor's own undo stack do the work, would not see add-in changes at all. checkpoint() stays public for callers that change the model some other way.

A new edited(component) slot handles the code window's edits cheaply: it updates the fingerprint, marks the component, refreshes the changes view and the state. Redrawing the whole tree on every key would not keep up. Opening paths clears the shown module and the history. The test should pin this down: typing after a run undoes separately, a second undo restores the file's text, an unviewed module's run is one step, redo works, and a save holds one handler each.